Converting a message base to a Unix mailbox only works through the console tool. The entry point opens both files, chooses and runs the scanner, drives the writer, and prints progress, warnings and errors, all in one place. The per-message writer step prints too. Nothing else, such as another front end or a test, can run a conversion and learn its outcome without console output. I want a conversion to run as a self-contained operation that reports progress, warnings and its result to whoever calls it. The command-line tool should keep printing the same messages.

Today `RunKorvane` does the whole job inline. It maps the base with `MappedFile` and returns `base.errorCode` if that fails. It creates the mailbox `FileStream` and news up either an `AlternativeScanner` or a `NormalScanner`. It fills in a `MailboxWriter` field by field: two `kRunBufferSize` buffers, the time-zone bias, the current time and the 1979 lower bound. Then it loops calling `writer.Step(*scanner)`. `Step` decides whether a zero-length record earns the "possible corrupted message base" warning, writes and counts the message, and every 100-odd ticks calls `PrintProgressLine` from the scanner's position. So console output is wired into the writer itself, and none of this can run without the console.

The cause is the missing boundary. I am moving the run into a conversion function that takes the input name, the mailbox name, the scan options and a progress sink, and returns an outcome plus a message count and a reason. The writer then only writes. It gets the stream and a `WriterOptions` in its constructor, and `WriteMessage` returns whether it succeeded. The scan loop, counting, throttling and corruption detection live in the conversion code. The console front end becomes a small progress class that prints the scan announcement, the `%3d%%\r` line and the warning, plus a switch that maps each outcome to the old messages.

I considered keeping `Step` and passing it a callback. That would leave the writer responsible for counting and progress, which is not its job. I also considered throwing on failure. An outcome value is simpler for any caller to branch on, and it carries the "base too large" hint and a readable reason. Whether the scan is empty or unrecognised depends on the scanner kind, so I am splitting that into two outcomes. That way the front end does not need to know which scanner ran to choose between "possible empty message base" and "unsupported or corrupted message base".

There are several edge cases to handle. The corrupted-base warning must still appear at most once, and only for the normal scan. Before, the run took its start tick just before the first progress line. Now `ConsoleProgress` records it on the first `Advanced` call, so the conversion has to report once before the first message or the elapsed time is wrong. A write failure, including one that only appears when the mailbox is closed, must still print the message count and then "can't write" with exit code 2. I also have a new failure to cover: the base cannot be read partway through. I will report it with its reason and return 2.

Exit codes change. The open failures now return 2 rather than the raw system error code, and I will note that. The version string moves out of this file into `KORVANE_VERSION`, so the build probably has to define it. The includes shrink to the conversion header, and the old `Step` and its fields go away from the writer's header and source. Any other callers of `Step` or `PrintProgressLine` still need a look.

Tests should call the conversion directly with a recording progress sink and an injected tick source. They should pin the outcome for a missing base, an unwritable output, an unrecognised base and an empty alternative scan. They should check the message count for a good base, that the corruption warning fires exactly once, and that progress starts with one report and is then throttled. At the console level, each outcome should map to its exact text and exit code.